The tool bar is still thin next to what forms expect of it. It takes one picture list, so buttons cannot show other pictures when hovered or disabled. Buttons that do not fit the bar's width are not moved onto new rows, and the bar's height does not grow to show those rows. A button cannot be tied to a menu item so that it shows and runs that item. A bar cannot be built from a main menu. I want all of this to behave as it does in the VCL, so that existing forms work unchanged.

Today a TToolButton mirrors its caption, style, image index, enabled, down, marked and indeterminate state into the system tool bar. WindowState() builds the TBSTATE bits from those fields and nothing else. Click() only calls OnClick. The bar has a single images_ list, and its destructor drops the free notification for that list alone. Nothing in this code tracks rows, so wrapping and height are left to whatever the window does on its own. That is why a narrow form cuts buttons off instead of breaking them into rows.

For the extra picture lists I will add hotImages_ and disabledImages_ next to images_, each with free notifications. The system window keeps these lists only in its own state. SetFlat(false) recreates the handle, so all three lists have to be sent again whenever the window is created, not only when they are set. When a list is freed, its field should become null and the window should be told to drop it. The other two lists must stay as they are. The destructor then removes notifications for all three lists and for the menu.

For rows, I want the bar to decide the breaks itself rather than leave them to the control. WindowState gets a wrap flag so the TBSTATE_WRAP bit travels with every rebuild and every state change. Disabling a button must not lose its break. A wrapable bar walks its buttons, adds up their widths against the client width, and marks the last button that fits. A separator that ends a row stays at the end of that row, so the next row begins with a real button. A button's own Wrap applies even on a bar that is not wrapable. With AutoSize, the height becomes one row's height plus a button height for each further row. Without it, the height stays put while the rows still change. RowCount gives tests and users a way to see the result.

Linking a menu item follows the drop-down menu pattern that is already there. A free notification clears menuItem_ when the item dies, and the Notification handler now checks both fields. UpdateFromMenuItem copies the caption, hint, image index, enabled state and checked state. A checked item shows as a pressed button. A change of caption or image needs a rebuild, but a change of state only needs StateChanged. Following the item on the idle update means the bar overrides InitiateAction and refreshes each linked button there. Click runs the button's own OnClick if it has one, and the item otherwise. A disabled button never gets the click from the window anyway.

SetMenu creates one button for each top item and links each button to its item. Items with sub-items drop those sub-items down as a popup. The bar's own buttons give way while the menu is set, and setting nullptr removes the menu's buttons.

Tests should pin down several things. All three lists must come back from the window after the handle is recreated. Freeing the hot list must clear only that list. Across several form widths, the row count must match what fits, no row may pass the right edge, the last row must be visible, and the height must follow the formula. A separator that ends a row must keep the next button at the left edge. A manual Wrap must survive being disabled. For a linked button, the tests should check its text, image, checked state and enabled state, both at link time and after UpdateActions. They should also check the click order and that a freed item unlinks itself. For a menu-built bar, clicking the top item opens its popup, and Down then Enter there runs the sub-item.